The check for whether a value belongs to one of the fixed key vocabularies (avatars, interests, categories) is a private helper inside the account validator. Other code that validates against these vocabularies cannot reuse it. The check should sit with the vocabularies so that every caller shares one definition.

Today the account validator has its own template, isOneOf, which runs std::find over a std::array of string_views. It uses it for keys::avatars and keys::interests. The vocabularies themselves live in the keys header, including the 18-entry categories array. Any other place that checks a category or interest would have to copy the helper. Moving it next to the arrays as a template over N keeps a single definition that fits every array size. The header then needs <algorithm>. I'm marking it constexpr because std::find is constexpr in C++20, which the project probably targets given the `const auto&` parameters elsewhere.

The validator then drops isOneOf and calls keys::contains. It keeps its own <algorithm> include, since it still uses std::find for duplicate preferences. Behaviour has to stay identical: exact, case-sensitive matching. A test should confirm that known keys are accepted, and that an unknown key, an empty string and a different-case key are rejected with the same error texts.